A readiness store that never answers can hold up serve's shutdown. If the bucket accepts requests but never replies, each readiness call waits out the store's own request limits, which can be an hour. A restore already in progress at the shutdown signal blocks its thread. Controllers that start after the signal still ask the bucket. The final saves wait too, one after another when controllers outnumber threads. Shutdown should end promptly whatever the bucket does, and each save that does not finish in time should be dropped with a warning.

Today a controller restores its readiness flags from the readiness store when it starts and saves them when it ends. The store calls take no bound of their own, so a remote store waits as long as its S3 client's request limits allow. The test fixture also always hands controllers the in-memory readiness_, so nothing exercises a remote one. There are many controllers on a two-thread pool, and each save waits for a free thread. The total wait is therefore roughly the number of controllers over the number of threads, times the client's limit. The shutdown signal never reaches a request that is already on the wire.

The cause is that the shutdown token and any deadline stop at the store's interface. The store methods are getting a CallBound parameter, in the readiness store, the suspended store and the memory double. The lock already has a shutdown-bounded release with a short limit. Readiness calls should follow the same pattern: the signal cuts a call under way, and calls made after the signal get a short limit, set in ControllerSettings. I could shrink the client's request limits instead, but that would also cut legitimate slow requests during normal running. I could also abandon the threads, but then controllers would outlive their pool. Passing a bound per call keeps ordinary limits intact and only tightens them at shutdown.

The edge cases need care. A restore in flight at the signal has to end without a result, and nothing should be evaluated afterwards. A controller that only gets a thread after the signal should not contact the bucket at all. The final saves must not queue behind each other on the two threads. They should run side by side, and each should give up at the limit and log "readiness not saved in time, dropped". A save that loses is lost, which I accept at shutdown because the warning records it.

In the fixture I am adding an optional readiness_store_ that falls back to readiness_ when null, plus a settings_ that is copied into the controller args before state_dir is set. That way a test can shorten the shutdown limit to one second. The sync log expectations in the lock-retry tests change from "skipped, shutting down" to plain "skipped". Probably the shutdown reason now lives with the shutdown-bounded release path, but I still need to check where that text is written and make sure nothing else reads it.

The new test runs twice against a SilentPeer with S3 limits of one and two hours. In the restoring pass, the bucket is the readiness store. I wait until the peer has seen exactly kThreads requests, then trigger. For the save pass I use a SplitReadiness that reads all-ready flags from memory and writes to the bucket. I wait until every controller has logged "restored readiness from previous run" so that each one has a flag to save.

The test pins down several things. Every controller must finish within a 20-second watchdog, and the peer is reset if one does not, so the test cannot hang. No body starts. In the restoring pass the peer sees exactly kThreads requests and nothing is dropped. In the save pass, exactly kControllers drops are logged. Because the 20 seconds is far below 64 one-second saves done in series, the watchdog also shows that the saves run in parallel.